The kill -9 crash test for the settings preferences prints a tally line on every run: trials, torn files, kills before the first write, lock files and temporary files left behind. None of these counts except the slowest follow-up write affects whether the test passes. That line clutters the test output, and the bookkeeping behind it makes the test harder to read than what it actually checks. The test should assert what matters and stay quiet otherwise. This fits the wider trimming of test code that only restates or reports rather than checks.

Right now the crash test runs 40 trials, each killing a writer child with SIGKILL. For each trial it checks that the file left on disk is undamaged, that the stored list is not torn, and that the repository string belongs to the same or the previous generation. It then checks that the next write clears the lock file and lands. Alongside these checks it keeps five counters. `torn` is incremented right next to an `ADD_FAILURE`, so it adds nothing to that failure. `killedBeforeFirstWrite` only counts the harmless case where accounts is zero. `lockFilesLeft` and `temporaryFilesLeft` count leftovers found before the next write. All of it ends up in a `std::printf` after the loop. Only `slowestNextWriteMs` feeds an assertion, the `EXPECT_LT` against 2000.

So the counters are reporting, not testing. The leftover lock file is already covered: after the next write the test expects the lock to be gone. Leftover temporaries are never asserted, and I don't want to start asserting them here. A kill at the wrong moment can legitimately leave one, and an assertion would make the test flaky rather than sharper. I also considered turning the printf into `RecordProperty` output, but nobody consumes it. The simplest honest version is to drop the counters and keep every existing expectation.

Once the counters go, `kTrials` has one use left, so I'll inline 40 in the loop bound. The `QDir` listing exists only to compute `temporaryFilesLeft`, so it and the `<QDir>` include go. `<cstdio>` was only for the printf. I'll keep `slowestNextWriteMs` and its bound, since that is a real check that the stale lock doesn't stall the next writer. The `continue` after the torn-list failure also stays, so a torn trial doesn't cascade into misleading generation comparisons. I should still confirm nothing else in the file relies on the removed includes.

Afterwards the test should still pin down four things. The surviving file parses without damage. The account list is never torn. The repository lags the list by at most one generation. A following write clears the lock, succeeds, and finishes under 2000 ms. Other test files are being trimmed in the same pass where checks duplicate coverage elsewhere, so this stays consistent with that.